The summary keeps one entry per record just to count records per day. Its memory grows with the size of the store, and every time the summary is printed, as text or JSON, all those entries are sorted. On large logs, or when many stores are summarized in turn, this wastes memory and time and can fail when the buffer cannot grow. Only the per-day counts are needed. Memory should stay bounded by the number of distinct days, printing should not sort per-record data, and the day rows should stay exactly as they are now.

Today `summary_add` puts each record into `moments`, a `SummaryMoment` array holding the shifted local time and the severity slot. It grows with `realloc`, starting at 1024 and doubling, and returns false if that fails. `summary_clear` keeps the buffer for the next store. Both print functions call `summary_sort` first, which sorts every moment by `local`. Then `summary_each_day` walks the sorted array and groups runs with `summary_day`. So the cost is one entry per record plus an n log n sort on every print, even though a day row only needs its day and a count. The stored severity was meant for a timeline; I still need to check whether anything reads `moments` beyond the day walk before I drop it.

I'll replace the array with a sorted `std::vector` of day and count, oldest first. Records come in ring order, so consecutive records usually fall on the same day. I'll keep a `last_day` index to the slot that was hit last. If that slot's day matches, I just increment it. If not, a `lower_bound` finds the day or the place to insert it. The vector stays sorted as it grows, so `summary_each_day` becomes a plain loop, and `summary_sort` and its calls in `summary_print_text` and `summary_print_json` can go. I considered a hash map from day to count, but it would need a sort at print time, and a sorted vector of a few thousand entries with a cursor is simpler and usually O(1). The destructor becomes the default one, since the vector owns its memory. The `free` in the source file goes away.

Edge cases. `summary_clear` must empty `days`. It doesn't need to reset `last_day`, because the `last_day >= days.size()` check catches a stale index after a clear. Days before 1970 come out negative from the floor-division `summary_day`, and they sort correctly as signed values. Records that arrive out of order, for example after a clock change or across zone shifts when `local` is set, must land in the right existing slot rather than create a duplicate. The failure mode also changes: an insert that cannot allocate throws instead of making `summary_add` return false. The other reasons it can return false stay as they are.

Tests should feed records whose days go back and forth and check that each day appears once, in ascending order, with the right count. The counts should add up to `records`. They should also cover a pre-1970 timestamp, a clear followed by reuse, and text and JSON output matching the previous day rows.